When the serial port is already held by another program, opening it fails with "port in use", but the user is not told who holds it. That is most painful when the holder belongs to another user. In that case its open descriptors cannot be inspected, so the only trace left is the lock file it wrote in /var/lock, as QSerialPort does. The in-use error should name the holding program and its process ID, even when it is found only through that lock file, and also when the holder is another copy of this same program. Users can then close the right program and retry.

Today the in-use test starts a `sleep` whose standard input is the cable device, so the device is visibly open by another process. It only checks that `openFailure` returns `ErrorNumber::PortInUse`. The helper logs `error.description()` but throws the text away, so nothing checks what the user is actually told. The message probably already names a holder when the holder's descriptors can be listed. The case I care about is a holder we cannot inspect, because for a normal user another user's process has an unreadable descriptor table. There the only evidence is the UUCP-style lock file `/var/lock/LCK..<name>`, holding the PID and program name. The open path has to read it and name that process, and it must not try to open the device itself.

For the test, I want the description back from `openFailure`. I am adding an optional `QString *description` that defaults to null, so the existing calls stay unchanged. To simulate the unseen holder, I start a plain `sleep` that does not touch the device. I then write a lock file the way QSerialPort does: the PID, a newline, the program name, and a trailing blank line. The lock name is the device path with "/dev/" stripped and any remaining slashes turned into underscores. The virtual cable may live in a subdirectory, so that last step matters.

/var/lock is often not writable in a test environment, so the test skips rather than fails if the lock cannot be created. I remove the lock before comparing the description, so a failed comparison does not leave a stale lock behind. The expected text is exact: "<device> (COM 1) is in use by sleep (process <pid>). Close that program and try again." That pins down the device path, the COM mapping, the program name, and the PID.

The second case is a second `MSComm` in the same process while the first holds the port. It should also report `PortInUse`, and its description should contain "(process <our own pid>)". The holder is found through our own lock or descriptors, so the test shows the message identifies a copy of this program too. The already-open check on `first` stays as it is.